The phase-velocity curves do not reliably carry the source position and receiver spread of their own gather. These two values are filled in only late in each gather's iteration, after settings editing and picking. A curve can end up with missing or wrong values if that later work bails out or disturbs the header data. Every curve with a valid gather should report its gather's source position and receiver span.

In PhaseVelocityCurves, each gather is built into `headers` by BuildGather, and `count` is checked to be positive. Then come receiver spacing, the settings dialog for the first gather, picking and TakePickParameters. Only after all that does the loop take the LineCurve for index n and set `position` from headers[0].sourceHundredths and `third` from the absolute difference of the first and last receiverHundredths, both scaled by 0.01. So the curve's identity depends on nothing in the intervening code skipping ahead, and on `headers` still holding this gather when it is read. I suspect one of those fails: an early continue, or reuse of the header buffer during picking. Which one still needs a look.

The cleanest fix is to take the reference to the curve and fill both fields immediately after `count > 0` is confirmed. At that point `headers[count - 1]` is known to be valid and certainly belongs to this gather. The point loop later reuses the same `c`, so it only has to stay declared above it. The early `return 0` on a cancelled dialog is unaffected. A test should build several gathers and check each curve's position and third against that gather's source and receiver extent. It should include a gather that yields no picks.